The HEX fuzz target only places images after applying the AVR EEPROM offset, so it never checks placement at the image's own addresses. It also never exercises the path a whole program's file takes when its EEPROM region is laid into memory. Both paths should run against every test memory, so that a write past the caller's buffer is caught wherever it happens.

Today the fuzzer parses arbitrary text into an image. For each of four memories it calls PlaceHexImage with AvrEepromHexOffset(image), then traps if the guard byte at memory[capacity] is no longer 0xA5, or if placed.inside plus placed.outside differs from the image's byte count. That covers only one offset and only the direct placement call. The higher-level route through an image file is never tested, and I probably want the fuzzer there because that is where callers pass real files.

I plan to place the image once with offset 0, keeping the existing accounting check. Then I wrap the image in a vardel::ImageFile with kind Hex and call PlaceAvrImage for the Eeprom memory over the same span, trapping only on the guard byte, since that call's return accounting isn't something I'll assert here. I build the file once, outside the loop, and that needs the image_file header. The second call writes over whatever the first one left in memory. That is acceptable, because the guard byte is all the check cares about. The useful edge cases are images whose addresses run past small capacities like 64, and images sitting at the EEPROM offset, which offset 0 now treats as plain high addresses.